The crediário receipts report (TFormRelRecCred::Escreve) still writes its filter lines, column header and data rows as hand-built HTML strings. That means hard-coded td markup, a per-report money formatter, a date formatter and manual row alternation. Sibling reports are moving onto the report writer's structured calls for filter lines, tables with declared columns and alternating rows. This one should match them so that column classes, header colour, escaping and number and date formats come from one place. The printed report should look the same as it does today: same headings, same header colour, same column alignments and the same totals row.

Right now Escreve builds everything by concatenation. A small lambda emits each filter as a two-cell row through r.Html and TextoHtml. The first filter line carries a width=270 attribute on its label cell. The results table is opened with a literal "<tr><td><table class=p11c>", followed by one long header string on a #E0F0C0 background. Then r.ReiniciaAlternancia is called. Each row starts with r.AbreLinhaAlternada, and three local lambdas handle the cells: valor formats a Currency with "###,###,##0.00" under p3, centro escapes text under p3c, and dia formats a date as "dd/MM/yy". The totals row is spelled out by hand, with a seven-column "TOTAIS:" cell, five values, and a three-column blank.

None of this is wrong, but it repeats markup that the writer already knows how to produce. The other reports are being converted in the same pass. I want each column's class declared once, in the table definition, so rows only carry values.

For the filter lines I'll use r.Filtro with "class=p5". The first line needs the width=270 label, which Filtro probably can't express, so I'll write it with LinhaNaCor and an empty colour, passing two TCelula objects with explicit attributes. The inadimplentes report does the same thing with its width=200 emission-date line.

The table becomes one AbreTabela call. It gets class=p11c, the fifteen columns with their p3c or p3 classes in the current order, CorCabecalho "E0F0C0", and Alternada set to true. That should replace both the header string and the manual ReiniciaAlternancia and AbreLinhaAlternada calls. I'd prefer that over keeping those calls: the inadimplentes report still calls ReiniciaAlternancia explicitly, but here alternation is uniform across the whole table. Rows become r.Linha with plain strings for the text columns, TCelula::Dinheiro for the values and TCelula::Data for the two dates. That lets me drop the three lambdas. The totals row becomes "TOTAIS:" spanning 7, five Dinheiro cells, and TCelula::Espaco spanning 3. The spans still add up to fifteen. I'll alias TCelula as D inside the callback to keep the long row readable.

Several things need checking against TRelatorioHtml. Dinheiro must format with "###,###,##0.00" and Data with "dd/MM/yy", or the output changes. Plain cells must pick up their column's class and be escaped, as centro did. A spanning cell must keep the class of the column it starts in, so "TOTAIS:" stays centred. The empty SPC, Assessoria and FilPag cells must render the same as before. The header cells contain "<br>", so the header labels must be emitted as markup and not escaped. The label cells passed to Filtro and to LinhaNaCor, which were previously written raw, should come out the same once they go through the new calls. Row alternation inside the callback also has to stay in the right order with the totals row.

A test should render the report over a small fixture containing a detail row and a total row, then compare the result with the current output. It needs to pin down the header colour, the column classes, the money and date formats, the colspan=7 and colspan=3 cells on the totals row, the alternating backgrounds, and the escaping of a client name containing "&" or "<".